When the schedule store cannot be changed at the moment a task falls due, because the disk is full for example, the task is not recorded at all: the claim counts as failed, the row is read again, and the recording is lost. A recording matters more than a tidy store. Such a task should start anyway, exactly once while the program runs, and stay in the store. The user should get a desktop notice saying why the store could not be updated. Quitting should also not cut off a claim whose recorder is still starting.

Today `fire` asks `TaskClaims` to claim the due row. On `Outcome::Failed` it sets `m_rereadWanted` and returns, so the recorder never starts. Every other outcome puts the row into `m_claimed` and `m_uncommitted`, and `settle` later commits the removal or restores the row. A store that can be locked and read but not written therefore costs the recording. I want a separate `NotRemoved` outcome from the claim, carrying the error's description. On that outcome the task is handed to the recorder all the same. The row does not go into `m_claimed` or `m_uncommitted`, because there is no removal to commit. It goes into a new `m_notRemoved` map instead, and `isClaimed` consults that map as well. Re-reads still list the row, and without that check every tick would start it again. The comparison uses the whole `Task`, as for claimed rows, so an edited row counts as a new task.

In `settle`, a started recorder on such a row triggers a new `storeNotUpdated` notice that gives the reason. It is told once per task through the usual first-time check, under its own kind. If the recorder fails to start, the row leaves `m_notRemoved` with the other bookkeeping so it can be tried again. I still need to check what `m_claims->restore` does for a row that was never removed. After settling, if `hasUnsettled` is false the monitor emits `claimsSettled`.

A pending claim holds the store's write lock until its recorder starts. At shutdown I want a way to run the event loop, user input aside, until no claim is unsettled; the terminator ends the recorder within a few seconds anyway. Tests should pin down the following. A `NotRemoved` claim starts the recorder once and not again on later ticks. The notice appears once. A failed start lets the task be retried. The wait returns at once when nothing is unsettled.